Opening a native paper file, or importing a picture, freezes every open window until the new paper appears. Today only the file read, or the picture decode, happens off the window's thread. Decoding a native file, laying a picture into layers, and building the composite and preview all still run on the window's thread. With a large layered file the other windows stop repainting for that whole time. I want the slow part done in the background, so the windows keep repainting. The opened paper must look and behave exactly as it does now: pixels, layers, history, preview, caption and view.

In OpenNative the only work done in the background is `FileStore().ReadAll` into a byte vector. After that, still under `TWaitCursor`, the code creates a draw window with `NewDrawWindow()` and calls `DecodeNative` into that window's `doc.Paper` on the window's thread. It sets `FileName` and then calls `PlaceForNewPaper()`, which runs `FullRedraw()` and builds the composite there as well. ImportPicture is a little further along, because `DecodeForImport` already runs in the background. But `ApplyOpenRaster` and `ImportDecodedPicture` write into `window->Document()` on the window's thread, and then comes the same `FullRedraw`. So for a big file the heaviest steps hold up the event loop: decoding literals, filling layers and compositing.

Those steps sit on the window's thread because they write into a document that only exists once a window does. I will turn that around. I create a `TDrawDocument` that no window shows yet and hold it in a `shared_ptr`. I fill it inside the `RunInBackground` lambda. Only after that do I hand it to `NewDrawWindow(std::move(document))`. For native files, `LoadFromFile` on the file store replaces the separate read and decode. I still need to check that it keeps the `kMaxNativeFileBytes` limit and sets `Paper.FileName`, since the explicit assignments go away. For pictures, the `TPX` and `TOraPicture` temporaries move into the lambda, and the layer application runs there too. `ApplyOpenRaster` and `ImportDecodedPicture` already receive the path, so they probably record the file name; I need to confirm that.

Next comes the composite. A small helper in the anonymous namespace runs `RecompositeAll()` and `UpdatePreview()` on the paper in the background. For native files it runs only when the outcome is `Ok` or `BrokenHistory`, the two cases that lead to a window. `PlaceForNewPaper` then needs a way to skip rebuilding what is already there. I add a `composited` parameter that defaults to false, so every other caller keeps calling `FullRedraw()`. When it is true, the window calls `Refresh()` instead. Both paths still fit, centre, rebuild the caption and call `host_.PaperReplaced`. I considered keeping `FullRedraw` and accepting a second composite. I decided against it, because that would put the most expensive step right back on the window's thread.

Failure gets simpler. Today a `NotFound` or `UnknownFormat` outcome means turning off `SetConfirmClose` and closing a window that was just created. Now no window exists until the file is accepted, so the warning is shown and nothing needs undoing. The `BrokenHistory` warning still comes after the window opens. The background lambda must not touch any widget, and the document must not reach a window until `RunInBackground` returns. I also need to check that `RecompositeAll` and `UpdatePreview` on an unshown paper do not call back into display code. The test helper uses `SetDeferDisplay`, which hints that a paper can hold its display updates back. I also need a `NewDrawWindow` overload that adopts a document, and the draw window must be able to hold a shared document.

I compute `Utf8(path)` once as `file` and reuse it for the existence check, the load and `recent_.Add`. That replaces the repeated conversions. The wait cursor now covers only the window creation and what follows it, which is the remaining work on the window's thread.

The test should build a native file big and awkward enough to take the decoder some time. It should have three layers: plain strokes, a hidden layer in add mode at half opacity, and a noise layer on top, which codes as literals. It should then open the file and check that the event loop kept turning during the decode. It must also check that the result matches a decode done on the window's thread: the same pixels, layers and their settings, history, preview, caption and view. Re-encoding the opened document and comparing the bytes would show that nothing was lost on the way.